The application class is overloaded: it carries members that don't need its private state. These include the category lookup table (the eleven category gadgets in order), the count of icons in the category strip kats.png, and the mapping from a script's kind word to a category. Because of that, the catalogue code can only be reached through the application class, and its header has to spell out all of it. I want these three moved out of the class into the catalogue's own interface. Behaviour must not change: same table order, same lazy icon count, same word matching.

Today katTable is a const member of TApp that returns a std::array of eleven TGadgetPtr. The order is katEmitter, katFeedback, katSoundFeedback, katLogic, katAdder, katRam, katDecoder, katCounter, katIO, katUDIC, katExIC. katIconCount is a non-const member. The first time it runs, while katIcons is below zero, it loads resourceDir + "/kats.png" through TIconStrip::Load. It stores the strip's Count, or 0 when the load fails and a DebugLog line is written, and returns the stored value. luaKatIndex is a member too, yet it only looks the kind string up in a static table of words and TKatIndex values and uses no member state at all. These three make the class bigger and push the catalogue's internals into the application header, which is already being split into pieces like ToolbarItems.h and HistoryClaim.h.

I'll make them free functions declared in the catalogue header, next to TKatIndex and kKatInfo. luaKatIndex needs nothing, so it takes only the string. katTable takes a const TApp& and reads the gadget fields. katIconCount takes a non-const TApp& because it caches into app.katIcons. I considered a separate cache object or a function-local static for the count. I rejected both: the count comes from each app's resourceDir, and a static would tie it to the first app. Keeping the cache in TApp keeps behaviour identical and leaves the field where it is. The return type can now use katCount rather than a literal 11, so the array size follows the enum.

The header needs forward declarations of TApp and TGadget, the TGadgetPtr alias, and <array> and <memory>. The comment that says "Index of a category in TApp::katTable()" must be reworded. The call sites in generateDraftElements, _addUDIC and _addLuaObj become katTable(*this) and katIconCount(*this). The free functions read katEmitter, katIcons and resourceDir directly, so those members have to be public. I need to check that they are, or else give the functions access. The old member declarations have to come out of the TApp class, and any other caller in the project needs a look.

Edge cases stay as they are. _addUDIC still falls back to katUDIC when desc->kat is negative or not below katCount. Carried ICs still go to katExIC. An icon index counts as valid only when it is at least zero and below katIconCount; otherwise it becomes -2. When kats.png can't be read the count is 0, so every icon index becomes -2, and the log line appears once because the cached 0 is no longer negative.

A test should check that luaKatIndex maps each known word to its index and sends an unknown word to the Unsorted ICs category. It should check that the table order matches TKatIndex. It should also check that katIconCount loads only once and returns 0 for a missing strip.